Dialog boxes should carry a title so users can tell which part of the program is speaking. The quit confirmation is the exception and must stay untitled. The "export table" command should be presented as exporting results, while still reporting that it is not available in this version.

The shell tests drive a fake platform that records every question and information box. Today they check only the text of the quit confirmation (`texts::kQuitQuestion.fr`), never its title. As boxes across the shell start getting titles, that one should deliberately stay untitled. So I want the test to pin `platform.last("question")->title` to an empty string, marked in a comment as the one untitled box. That way a later refactor that adds a default title everywhere cannot change it unnoticed. The rest of the exit flow stays as it is: Cancel keeps `requestExit` false, and Ok through Q with the first modifier set sets `exitRequested`.

The export command changes meaning from a table to the results, so `kCmdExportTable` gets renamed to `kCmdExportResults`. Its behaviour in this version stays the same: `kNotAvailable`. Every other caller of the old constant, probably the menu and command tables, still needs a look so nothing refers to the old name.